The Opus/Ogg tag and the FLAC tag both hold Vorbis-style comments, but each keeps its own hand-written copy of item handling: finding, counting, adding, deleting and reading or writing items by name. The copies have drifted apart. Setting an empty text deletes the item in FLAC but stores an empty value in Opus. Upper-casing of field names is applied differently. One documented comment even disagrees with what the code does. I want both formats to behave the same for these operations and share one implementation, so fixes land in one place and callers see consistent behaviour.

Right now TOpusTagFrame carries its own Name, Value and AlreadyParsed next to its Format. TOpusTag implements AddFrame, DeleteFrame, FrameExists, FrameTypeCount, ReadFrameByNameAsList, SetListFrameText, ReadFrameByNameAsText and SetTextFrameText by hand in the source file. TFlacTag has near-identical versions over TVorbisComment. Both already match names with SameText, yet the FLAC header says FrameExists matches "exactly". The Opus SetTextFrameText overwrites with an empty string, while FLAC deletes the first item of that name. Opus upper-cases every name in BuildCommentPacket when UpperCaseFieldNamesToWrite is set, so it also rewrites names that were read from the file.

The shared comments helpers and TCommentItem in the VorbisComments header already give a common base: Name, Value, AlreadyParsed and probably a Stored copy of the entry as read. So I make TOpusTagFrame derive from TCommentItem and keep only Format. The TOpusTag methods become thin inline forwards to comments::Append, Erase, Find, Count, ReadList, SetList, ReadText and SetText, the same way TFlacTag does. I rule out a common base class for the two tag classes, because their containers and item types differ, and the templated helpers cover that without virtual calls. The reader copies e.Stored into each frame next to Name and Value. The per-write upper-casing loop in BuildCommentPacket goes, since upper-casing now happens when an item is created, controlled by UpperCaseFieldNamesToWrite. I still need to check that the shared builder writes existing items from what they hold as intended.

Opus items carry a format, which FLAC items don't. GetAsList has to stay false for anything but text, so it checks Format before deferring to TCommentItem::GetAsList. SetAsList must mark the frame as text, so I keep a small SetAsList that calls the base one and sets otffText. That method hides the base one rather than overriding it. I need to confirm that comments::SetList is a template that calls SetAsList on the concrete item type. Otherwise a picture frame reused through SetListFrameText would keep otffCoverArt. The same applies to SetAsText.

Behaviour changes I accept on purpose. Opus SetTextFrameText with an empty text now deletes the first matching item, and I document that on the declaration. DeleteFrameByName passes -1 through to DeleteFrame, which must reject out-of-range indices, and Erase should keep that check. AddTextFrame stays in the source file and does not refuse empty text, unlike FLAC's AddTextTag. I leave that alone. I also drop "exactly" from the FLAC FrameExists comment and note on the items that names match ignoring ASCII case.

Tests should pin down several things for the Opus tag. Lookup and counting ignore case. An empty SetTextFrameText removes the item. A new frame's name is upper-cased only when UpperCaseFieldNamesToWrite is set, while a name read from the file keeps its case on write. GetAsList returns false for a cover-art frame. SetListFrameText on such a frame turns it into text. A read-then-write round trip with no edits reproduces the comment entries. The same lookup and deletion cases should be run against TFlacTag to confirm the two now agree.